When a pickup hands a book to its producers, the book's lock file can end up in a state the next start cannot sort out. This happens when the pickup is cut short between writing its entries and renaming the book to its job names, or when it fails or finds no producer. The book can then sit with stray producer entries, or with no record of the names it was meant to take. A later start should finish an interrupted pickup. A failed or producer-less pickup should leave the book held for the operator, so that a retry finishes the pickup and hands the book to every producer.

Today the pickup record (the book's old name and its job name) is written only through a `WriteEntry` helper private to the thread code. That helper writes one worker's entry and, when a record is given, the `Book` and `Job` keys. `TPickupRecord` itself lives in the thread header, and `AddToLockFile` formats its entry time inline. `TLockFileChanges::Commit` writes only the gathered changes into its own lock name, and returns early when there are none. `ScanHeldBooks` counts a pickup as cut short only while our source's entry is present and not failed and the record names a job. So the record is tied to the source's entry rather than to the producers that take the book over.

I want a pickup to write its producers' entries and the record as one synced file under the book's plain name, and only then rename. That needs the lock-file module itself to own the record type, entry writing and the entry time. `Commit` needs an overload taking a file name and a record. I am not bolting a second variant onto `HoldBook`, which probably keeps the other workers' entries. Instead I add `HoldPickupInLockFile`. It clears the workers and state sections and writes the source's entry with the record. It marks the source `kStateFailedPrefix` plus the cause, so producers that never ran vanish and the retry sees what it must finish. Because the source's entry is there, `ChangeLockFile` syncs the file. With `create` false a missing file is left missing. `HoldPickup` and a shared `ReportHeld` go in the source thread, and `ScanHeldBooks` must also detect a cut pickup when no source entry remains.

Tests should pin several things. A hold over a file with producer entries leaves only the source entry, failed with the given cause, and keeps `Book`/`Job`. A hold with `create` false on a missing file makes nothing. An empty record writes no pickup keys. `WriteLockFileEntry` matches the old helper. `Commit` with a record but no changes still creates and writes the file.